The command-line checker knows only one account: the one stored as the program's own, or one given with --user. A household with several portal accounts cannot check them all from a timer or a headless machine. It cannot see all of them in one status line for waybar, and it cannot set up or forget a second account without the window. Storing an account under a new name simply replaces the first one.

What is wanted is a way to check every stored account in turn, and a way to show every account's status at once. Storing another name should add a further account. There should also be a way to forget a stored account again. One account's failure should not stop the others, and the exit status should reflect the worst result.

Today main loads the stored first account and settles the user and password. It then runs a single check inline: RunCheck, a TAfterCheck with the panel signal and account outputs, waiting on the history writer and the broker, then printing JSON or a summary. StoreAccount always overwrites Params.Username with the given name, so a second name displaces the first. There is no way at all to remove an account. The window side is gaining further accounts, kept through a FurtherAccounts module that provides AllAccounts, LoadFurtherAccounts, StoreFurtherAccount and RemoveFurtherAccount. The checker has to learn the same model.

I'll lift the post-check body out of main into CheckAndRecord, taking the request, the tariff and a small TCheckWay holding the settings, outputs, record flag and JSON flag. It returns an exit code and a JSON object rather than printing JSON itself. That lets the single-account path print one object and a CheckAll loop print one array. CheckAll walks AllAccounts(First, Further) one after another, since the portal expects one conversation at a time. An account whose tariff fails to load, or which has no stored password, gets an error entry in the array and an ExitFailed, and the loop moves on. Worst is the max of the exit codes. In text mode each block is headed by "Account: name". The portal address and CA file now have to be set before the --all branch, so their assignment moves up. The record flag and figure settings move up with them.

The outputs need to know every account. A metrics file holding all of them should have each check replace only its own series, and the broker should keep the other accounts' devices. So I append every account name to OutputSettings->Accounts. That makes OutputSettings non-const.

StoreAccount keeps its old behaviour when nothing is stored or the name matches the first account. Otherwise it stores a further account with empty tariff fields, so that it falls back to the first one's tariff. RemoveAccount is subtler. Removing a further account is just RemoveFurtherAccount. Removing the first account would leave an empty first slot, and older versions only read that slot, so I promote the front further account into it. I take it out of the list with a null vault first, because the list's removal would otherwise delete the keyring entry the promoted password still needs. Its bandwidth and package are kept only when set. When nothing remains I clear the first slot and drop the keyring entry under the old name. An unknown or empty name is reported and gives ExitFailed.

Option checks: --all refuses --user, --history and --parse. --status forwards All to PrintStatus, which composes each account and writes WrittenAll. --remove-account joins --store-account as exclusive of every check option, and of each other. --all joins CheckOptions so it cannot mix with storing. Usage and help text need the new forms.

Tests should cover several things. Storing a second name keeps the first. Removing the first promotes the next one with its password intact. Removing an unknown name fails. --all --json prints an array with one object per account, each carrying "Account". A failing account still lets the others run and makes the exit status ExitFailed. A metrics file written under --all holds every account's series.